The data file reader puts a variable's name into error messages as it stands in the file, control characters and all, so a crafted name can write terminal escapes into a message. Names need their control characters replaced there. Callers that read the data file twice also need a way to tell that the open file has not changed between the two reads.

Today the valueField lambda in nextRecord builds "value of variable <name> in record <n>" by pasting r.varNames[k] in raw. Only an empty name falls back to the 1-based index. Found text is already cleaned by quoteFound, which swaps control bytes for '?' and cuts long text with "...", but it wraps the result in quotes. I split that cleaning into shownText, which returns the bare text, and keep quoteFound as a thin wrapper that adds the quotes. That way the name reads unquoted in the field. A test should pin the field as "value of variable Sta?[2Jture in record 1", with no ESC byte anywhere in the message.

Separately, the reader exposes fileStamp(). It takes stampOf on the open FILE, or returns an all-zero FileStamp when there is no file, as with bytes in memory. A caller can then compare stamps across the two passes. openInputFile's refusal of pipes, FIFOs and devices, and the tests for it, go along with this. The stamp only makes sense for a regular file.